The test zip builder can only write honest stored entries, with the CRC and sizes taken from the data and method 0. The extraction tests need archives that are deflated, truncated, encrypted-flagged or have wrong CRC and size fields. Without these, the decompressors and the reader's error paths cannot be exercised.

Today a ZipEntrySpec carries the name, the data, flags, the date, external attributes, a data-descriptor switch and a central offset override. BuildZip derives the CRC and both sizes from the data and writes method 0. So every archive it makes is a valid stored archive. The new extraction tests need bad CRCs to reach OnBadCRC, mismatched sizes, entries marked encrypted, other method numbers, and real deflate streams, some cut short.

I am adding optional fields to the spec: CRC and size overrides, where -1 means derive from the data, a recorded method, an encrypted flag, and a deflate switch with keepCompressed to truncate the deflated bytes. The -1 sentinel keeps existing specs unchanged. For deflate, BuildZip first records the CRC and uncompressed size of the plain data, then replaces the data with raw deflate output and sets method 8. That keeps the real CRC and size even after truncation. The compressed size override goes into both headers. The method field only labels the data and never transforms it. Tests should check that a deflated entry round-trips, that a truncated one fails, and that a CRC override triggers the bad-CRC event.